The plan log names the drive a buffered file passes through by its volume name. On this platform every drive carries the same volume name, so two SSDs look identical in the log. Each file's line should name the staging folder it is buffered through, so users can tell the drives apart.

In log_plan, a job with a move_drive prints the final path and then "(buffered through %s)" filled with job->write_drive->volume_name. That field is useless here: this platform gives every drive the same name, so a plan with two SSDs reads as if both files go through one place. The write drive's path is already on the struct and is what the user actually configured, so I print that instead. I also leave a short comment so nobody swaps it back. I considered enriching the volume name, but nothing on the platform would make it unique. The scattered and direct branches stay as they are.

The test should set up two SSD drives and one HDD with a job each, run the plan, and capture stderr. Each file line should then appear exactly once, naming its own SSD folder. "No name" should appear zero times, since that is probably the shared volume label. Both plot files should also end up on the HDD.